When the skeleton application starts, every system is built with hard-wired defaults, and changing any of its published settings means rebuilding. We want an optional startup scene file in the resource folder, named romstartup.lww. If that file exists, it is read right after startup and may override any published member of any system. If it does not exist, startup behaves exactly as it does today. For the file to reach the systems, the main object also has to expose its system pointers as reflected members. Without that, the scene reader has no way to find the systems.

Right now the sSkeletonMain constructor creates each system and then, when mpArea exists, asks it to jump to "aTitle". That is where startup ends. Nothing reads a settings file afterwards. Also, sSkeletonMain does not override addProperties, so a reflected walk of the main object sees only whatever sMain publishes. The system pointers such as mpRender, mpSound and mpGame are invisible to anything that goes by the property list. A scene loaded into the main object therefore could not get from it to the systems.

I plan two pieces of work. First, I override addProperties. It calls sMain::addProperties first and then publishes every system pointer with the new addRef, which marks the entry as RK_PT_CLASSREF and records T::sClassInfo. The reader then only stores an object of that class, or a descendant of it, into the member. Using addRef here is better than addObject: the members are owned pointers, not embedded objects. Second, I add a private loadStartupScene, called at the end of the constructor after the area jump. It builds the path from mpResource->resourceFolder(), falling back to "resource" when there is no resource system. It returns quietly when RkFile::exists fails or when tryOpen fails, so a missing or locked file changes nothing. Otherwise it wraps the file in an RkFileStream, calls cleanup() and then loadScene, and closes the stream at the end.

The order of those calls needs care. cleanup() runs before loadScene, so whatever cleanup discards is gone before the scene's values land. I should check that cleanup does not tear down systems the scene expects to find through these references. The path uses a backslash separator and a 1024-byte snprintf buffer, so a very long folder name gets truncated rather than overflowing. resourceFolder() is a new accessor on sResource, and the header also gains the addProperties override and the private declaration.

A test should cover three cases. With no romstartup.lww present, construction matches today's behaviour. With a file that sets a member on one system, that value is visible after construction. And a property walk over sSkeletonMain lists each mp* system as a classref after sMain's own entries, in the order they are added.